Several statements in the render tool's source run past the project's line-length limit. One is the row pointer choice in the input texture upload; two are the output frame rate and the expected frame count in Run. Running the formatter over the tree rewraps them, so formatting checks complain and unrelated edits pick up noise. The source should already match the formatter's output, with no change at all in behaviour, so that later diffs show only real changes.

In this file three statements are each written on one long line. The first, in InputTexture, picks the source row pointer from either the 16-bit or the 8-bit image depending on frame.deep. The second, in Run, sets outputFps from options.fps when resampling, and otherwise from the clip's rate or the inverse of its frame duration. The third turns expectedSeconds into an int64_t frame count, or -1 when the time is not finite. Each is a declaration whose initializer is a long conditional expression, and each goes past the column limit the formatter enforces. The formatter is probably clang-format with a limit of about 120, going by how long the wrapped lines are.

I break each one after the equals sign and indent the conditional as one continuation line. That matches what the formatter does on its own, so a later formatting pass leaves the result alone. I could split the conditionals into if/else blocks or pull out helpers, but that would change the shape of working logic for a purely cosmetic need, so I leave the expressions exactly as they are, including the 1e-6 tolerance inside the ceil.

The same limit is broken in other files: background blending in Straighten, the 8-to-16-bit widening loop in VideoWriter::Write, the temp-dir path in a test and the PNG description string. Those get wrapped to the formatter's output as well, though the loop body and the test path break at other points than an equals sign. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.